Tests and the benchmark tool reach into the store's raw database handle through a public accessor, and they include several separate GUI operation headers. This couples them to store internals and to the GUI file layout. They should reach the database through a test-only route and use one command header, so that neither can drift apart.

In this test file, the helper `stored` builds a SQLite::Statement on `f.open().database()`, and the file pulls in GroupOps.h and GroupTree.h for the tree operations it drives. The other tests and the benchmark do the same kind of thing through `Conn->database()` or `store.database()`. If the store's database accessor is meant to stop being part of its public face, every one of these call sites has to move to something the test support provides. That is a small `storeDb` helper in a StoreProbe header, taking a Store reference. The GUI entry points come from gui/app/Commands.h instead of the scattered headers.

I use a probe, not a friend declaration or a renamed accessor in Store. Raw SQL access in tests is deliberate and should stay clearly test-only. The `stored` query itself, both of its SQL branches and the bound key stay as they are. Only the handle's source changes. The other tests need the same swap. The benchmark also probably needs the transaction obtained from the store rather than built on the handle. The existing assertions should still pass unchanged.